The window-position storage (its file name, the geometry struct with its defaults, and the read and write functions) currently lives in the app shell header. Anything that only needs the saved position, such as a small test program, has to pull in the whole shell. It should be usable on its own, and the shell should keep working as before.

Today the shell header declares kWindowPositionFileName, the WindowGeometry struct with defaults 10, 10, 500, 500, and readWindowPosition and writeWindowPosition, next to MainForm, MainTab and AppShell. At least one other source includes app/app_shell.h although it seems to need only the position code. That ties it to the shell's dependencies for no reason. I plan to move these declarations unchanged into their own header, app/window_position.h. The shell header will include that header, so existing users still compile without edits. The program that only needs geometry will include the new header directly. The definitions probably sit in the shell's source file now and should move into a matching source file. The build files still need a look so that new unit gets compiled and linked.

Behaviour must not change. The section is still "Position" with keys Left, Top, Width and Height. A missing file or key, a value that is not a whole number, or a size that is not positive still falls back to the defaults, and a failed write still returns false. A test should round-trip a geometry through a temporary directory. It should also check the defaults for a missing file and for bad values, using only the new header. Separately, the timer-count helper in the test harness now also counts timers owned by top-level windows, not just those under qApp.